The settings screen takes a noticeable moment to appear, both when the splash ends and when the player presses the button in a game to change settings and start over. The game screen already feels instant because it is prepared in the background while the settings screen waits. The settings screen should get the same treatment: opening it should feel immediate. Settings must still start fresh on each restart, with the program folder filled in, the default board size and the default player name. Nothing may be read or shown before the screen actually opens.

Today ScreenFlow::openOptions builds a new OPTIONS every time it is called. Its constructor runs Form_Load at once, and the first paint of that screen is costly. prepareGame already hides this cost for MAIN. A moment after the settings screen is up, it builds one spare game screen and renders it once into a scratch image, so fonts and glyphs are ready when the game shows. The settings screen gets nothing like this, so it is slow after the splash and slow again on every restart.

I want to build an OPTIONS ahead, while the splash or a game is on screen, and paint it once off screen. Loading is a different matter. Form_Load sets the settings' first state and fills the lists from the program folder, and a restart has to show fresh settings. So the spare is only laid out, and it is loaded when it opens. That means a `loaded` flag on the constructor, defaulting to true so other callers keep today's behaviour, and a public lade() that runs Form_Load. openOptions takes the spare if there is one, otherwise it builds an unloaded screen, and then always calls lade(), so both paths behave the same. The scratch render moves into a shared helper used by both prepare functions. prepareOptions must do nothing after the end of the program, when a spare already exists, or while a settings screen is open. The destructor must also delete the spare.

The test runs with and without the spare. When the screen is built ahead, an unshown OPTIONS with an empty Pfad should exist while the game runs. The restart must reuse that exact object. In both cases Pfad must equal the program folder with a trailing slash, and size, list row and name must be back to their defaults.